The editing tests lean on the shared demo database. Whatever they assert depends on rows that are seeded somewhere else. The Hold-to-BEEP test has to poke a raw INSERT into the rule table, and the unknown-type test has to patch a row with a raw UPDATE. Whenever the demo data changes, these tests can break for reasons that have nothing to do with editing, and a reader cannot tell from the test file which nodes, limits and rules are in play. Each editing test should set up its own partition, clearly described, and keep asserting the same behaviour it asserts today.

Right now every test in the editing suite builds a Harness and opens a node, for example XFER 1 in partition 1 of config 1. Everything it sees comes from demo data the harness loads. A few tests work around that data. NoNumberCommandsPerException inserts a row into SR_Node_Type_can_contain_Node_Type so that Hold may point at BEEP, then opens with a second argument of 2 instead of 1. TypesThePartitionHasNoNodesOfAreReported rewrites XFER 15's HoldNodeType to 'list' with an UPDATE. These are raw SQL edits against a fixture the file never describes. The rows the assertions count on, such as "No Answer: MSG 4" or labels like "Reception", cannot be seen from the test.

The harness is moving to an empty schema by default (withDemoData false), with each test building its rows through a shared partition builder. So this file needs its own partition. I'll write one Partition(Harness&) function near the top and call it first in every test, including the ones that loop and create a fresh Harness per iteration. A per-test fixture class would work too. A plain function that returns the builder matches the style of the sibling saving tests, though, and keeps every TEST as a free TEST.

The partition has to reproduce exactly what the assertions rely on:
- Standard type names.
- Limits for MSG, CMD, TIME, XFER, STYLE and MOH. LIST has limit 0 and TABLE has no limit row, so the unknown-type reporting path still fires. NOOP and BEEP each have a stored limit of 1.
- Per-rule "may point at" sets. Hold includes BEEP, so the INSERT goes away and the test can open partition 1 like the others. MOH includes TABLE.
- Three supervision styles.
- The MSG, MOH and CMD nodes the targets name.
- The XFER nodes the tests open or navigate to: 1, 2, 3, 5, 15 and 30.

XFER 1 keeps its familiar targets: NOOP 1, MOH 1, MSG 3 twice, MSG 4 and BEEP 1. Those feed the row-click test, whose row 5 is No Answer: MSG 4.

Several edge cases need care. XFER 3 gets a null label, because the edit-twice test opens node 3 and checks label handling. XFER 15 now points Hold at lower-case "list" 2 and MOH at "TABLE" 3 directly, replacing the UPDATE. The lower case is deliberate, since the reporting test is about a type the partition has no nodes of. XFER 5 and 30 carry only labels, and navigation cases move through them. DefaultsReplaceTheSixRowsAndAreSavedOnlyByOk reads Node_XFER for NodeNumber=2, so XFER 2 needs full targets to make its comparison meaningful. I'll put a comment over Partition stating the LIST/TABLE/NOOP/BEEP limit facts, because the tests lean on them.

Other files move in step with this. The harness default flips to no demo data. The saving tests and the Qt form dialog tests get their own builders too. The dialog tests' OnDemoNode becomes OnReception. Whatever the builder writes has to match the schema columns these tests read back through Stored and the database row helpers. Whether the builder fills DateModified consistently still needs a look. The saving tests compare it against a kBuiltDate constant.

For verification, the existing assertions are the specification. Each test should pass unchanged against the built partition. In NoNumberCommandsPerException, choosing BEEP for Hold must still show the number picker, now with partition 1 opened. The unknown-type test must still report both "list" and TABLE. If any expectation shifts, the partition is missing a row the demo data used to supply, and I add that row rather than loosening the test.